The screen-picture tests cover the pause, options, level overview and help screens, but not the title menu. A change to how the title menu draws its highlighted item, cursor, pointer or credit line would go unnoticed. The title menu should be checked against a reference picture too.

The test fixture already puts a game into the playing state and offers PictureOf and PixelsOffReference for comparing a captured screen with a stored reference. The title screen is the only screen around play with no picture check, and it has hover behaviour: the item under the pointer is lit and the cursor sits beside it. I want one test that fixes both the look and the hover logic. It sets StartDir to the test folder, switches the state to GameStateTitle, and schedules a pointer move with headless::At one present after the current count. The move targets the third item, using y = 327 + 44 * ItemTutorial + 10, which is probably the menu's row layout.

I capture 60 frames of TitleScreen so that the hover takes effect and the credit line has moved. Then I assert two things: TitleMenu.item equals ItemTutorial, and the picture matches the reference "title" exactly. The header comment also gets updated to mention the title menu. A "title" reference image probably has to be added next to the others.